When a rebuilt item is appended, its local-header offset is turned into a 32-bit central-directory value or a zip64 escape by code written inline here. Other entry-writing paths probably need the same rule. I want one shared rule so the paths cannot drift apart.

Right now `AppendRebuiltItem` compares `local.Offset` against `Zip64Escape32` cast to `int64_t`. When the offset is at or above that value, it stores the escape in `cd.relOffsetLH`, puts the real offset in `zip64.relOffsetLH`, and sets `item.bHugeFile`. Otherwise it narrows the offset into `cd.relOffsetLH`. That rule is easy to get slightly wrong in another copy, for example by using `>` instead of `>=` or by forgetting to set `bHugeFile`. So I want it in a single helper that takes the item and the offset.

The helper receives only `item`, not `cd` or `zip64`. I need to check that those two names refer to storage owned by `item` and not to separate locals that get copied in later, or the offset would be written to the wrong place. The boundary must stay inclusive: an offset exactly equal to `Zip64Escape32` still goes to zip64. Any other inline copies of this logic should be switched to the helper as well. Tests should cover an offset just below the escape, exactly at it, and above it, checking the central-directory value, the zip64 value and `bHugeFile` in each case.